When the equalizer window opens, it re-reads the main window's settings file for every setting it loads: each custom band position and the equalizer type. Opening the window should read that file only once and still show the same stored values as before.

Today CreateEqualizerWindow fills access.ReadInteger with a lambda that captures the path and the section "main" and builds a new TIniFile(path) on every call. FormCreate calls the reader once per band in its EqualizerBandCount loop and once more for the type key, so the file is opened and parsed over and over. I plan to make one const TIniFile stored from the path at the top of the function and have the reader capture it by reference. WriteInteger stays as it is, opening the file on each write, so saved changes still go straight to disk and any failure still surfaces as an exception.

Capturing a local by reference is only sound if the reader is never called after this function returns. To make sure of that, FormCreate will clear FSettings.ReadInteger once it has read the type. The header comment on TEqualizerSettingsAccess will say the reader is called only while the window is being made and is not kept afterwards. I still need to confirm that FormCreate runs before CreateEqualizerWindow returns. A test should check that the stored band positions and type still load correctly, and that ReadInteger is empty once the window is created.